The row filter gives different answers for tables that look identical. Imported rows store only their non-empty cells, while rows edited in the grid keep emptied cells. Today an include condition on a column that a row never stored is simply ignored. So a blank or short imported row passes "C contains X", but the same row after grid edits is rejected. The filter should judge each selected column by the text the person sees, with a missing cell read as empty. The same visible table must always keep the same rows.

Today AcceptsRow caps its column loops at the smaller of the row's stored cell count and kItemCount. Exclude and include conditions are only checked against columns the row actually stores. For exclude this happens to be harmless: an empty text never matches, because of the check that the text is non-empty. For include it is not harmless. An include condition selected for a column beyond the row's last stored cell never sets accepted to false, so the row passes as if no include condition were set. A wholly empty imported row passes every include filter. The same row, once the grid has stored empty cells up to the last column, is rejected.

The cause is that "how many cells are stored" leaks into a test that should only care about what the row shows. The fix is to drop the cell-count bound from the row test and visit every column selected for a condition, reading the text with GetCellText. Before relying on that, I still need to confirm that GetCellText returns "" for a column past the row's stored cells, including columns at or past CDataTableBase::kColumnCount. After the change, a missing cell and an empty one go through exactly the same path: exclude ignores both, and include counts both as an applicable condition that fails to match.

Removing the bound means each row would scan all kItemCount columns for every condition, which is wasteful when ApplyTableFilter runs over many rows. The set of columns each condition tests depends only on the filter, not on the row. So I gather it once into a private RowTest: per condition, the columns selected for a non-empty exclude or include string. A second AcceptsRow overload takes the RowTest and a table reference. The public pointer overload stays as before. It still returns false for a null table, gathers a test, and delegates. ApplyTableFilter gathers the test once before its loop. I prefer this over caching the lists inside the filter, because any setter would then have to invalidate the cache.

Copying the shown cells of an accepted row keeps its current behaviour, bounded by the stored cell count, which is fine there because missing and empty cells show the same. I move that code into a public CopyShownCells. Other code needs to reproduce what the filtered table shows for a given base row. Probably that is the table slot code that pairs filtered rows back to base rows after edits. Exposing exactly the same routine keeps the two from drifting apart. The header comments on AcceptsRow and CopyShownCells should spell out the new meaning.

Edge cases: a row with no cells at all, which should now fail any include condition and pass any exclude. A condition whose string is set but selects no columns, which contributes nothing. An include string selected but empty, which still is no condition. And rows that store only some of the columns tested.

The existing IncludeStrings test has to change. The expected result goes from "100111" to "100001", because the row with "anything" in A only and the empty row are now rejected, not just the row with an empty B and the row with "ab" in B. A new test should build the same visible rows twice: once storing only non-empty cells, as an import does, and once storing every cell up to the last column, as grid edits do. It should check that include and exclude filters accept the same rows from both. It should also check that ApplyTableFilter yields the same filtered table and row map from each.